The ISTAT update for a rent and a percentage must never show a figure it cannot hold. When the result is too large for an amount, in either sign, the calculation today yields a made-up value instead of saying there is none. It should give no amount at all, so nobody prints or relies on a false sum.

IstatAmountText takes the rent and percentage texts and returns the rounded ISTAT amount as a QString. Unparseable input already comes back as "0,00", and the widest texts the fields take ("9999999999" at "999999,99", giving 99999998990000,00) still fit. But a large enough product, such as "9999999999" at "82538730" or "-9999999999" at "9999999,99", lands beyond what an amount holds, and the QString it returns then carries some invented number. I will return a std::optional<QString> and leave it empty on overflow. I won't reuse "0,00" for this, because it already means bad input and looks like a real amount.

Every caller of IstatAmountText then has to unwrap the result and decide what to show when it is empty; those call sites still need a look. In the test, the case table keeps its const char* expectation, with nullptr meaning "no amount". The loop compares the optional with the expected text when there is one, and otherwise expects it empty. It prints the stray value only in the failure message, because the streamed text is built only when the check fails. Both an upward and a downward overflow are pinned, alongside the existing exact and widest cases.